The loop in IconsTest::programIconAtThemeSizes that checks the four corner pixels is not wrapped the way the project's formatter lays it out. The file should match formatter output, so that formatting checks stay clean and later edits do not pick up unrelated reflow noise.

Right now the range-for over the four corners breaks its initializer list after the third QPoint and aligns the rest under the opening brace. The formatter would lay this out differently. It probably allows a wider column than this wrap assumes, since a nearby test also has a call that now fits on one line. Given room, it puts the break right after the colon and keeps all four points together on the next, indented line. I'll reflow the loop header to that shape and leave the body alone.

Nothing about behaviour changes. The same four corners, (0,0), (size-1,0), (0,size-1) and (size-1,size-1), are still checked with QCOMPARE for qAlpha equal to 0. No new test is needed. I'll run the formatter in check mode over the test sources to confirm this file is clean, and rerun the icon test to make sure it still passes.